The fuzz entry points all share one combined header, and their names don't match the targets that call them. For example, the block-file target's function is named FuzzReadBlockFileAgainstMemory. Each fuzz target should have its own entry header and a function named after the target. That way each target depends only on what it uses, and a name leads straight to its corpus.

Right now this file includes the shared FuzzEntries.h and defines FuzzReadBlockFileAgainstMemory. Its body pads the input with blanks from kRefill minus data[0] and compares the block-file read with a read from memory. The sibling entries FuzzReadProject and FuzzReadCacheHeader also live behind that same header. So a libFuzzer main that needs only one entry still pulls in every declaration. The function names also drift away from the corpus names BlockFileFuzz, ProjectFuzz and CacheHeaderFuzz.

I'll give each entry its own header, named like the AbortOnEntryCheck tag "BlockFileFuzzEntry", and rename the function to FuzzBlockFile. I'm not keeping the shared header with just new names, because splitting it is what narrows the includes. The function body stays the same, so behaviour doesn't change. Every caller has to follow: the LLVMFuzzerTestOneInput main and the kTargets table in the corpus replay test, which needs all three headers. The sibling files also switch their reference/ includes to refhost/. The replay test should still run every kept input through each renamed entry.